Stopping the test's emulated serial device can hang. When the device is torn down while its background thread waits on a read with no incoming data, the stop path cancels the read once and then waits with no limit for it to end. If the COM pair driver is slow to honor or ignores that cancel, the test never finishes. Shutdown should end within a bounded effort and only free the read buffer once the read is over. The device should also open its port through the shared COM pair helpers instead of a private copy of the same setup.

Today the constructor of TPtyDevice opens its peer port through a local OpenOverlapped. It repeats what ComPairs::OpenPeer does: 115200 8N1, no flow control, a purge of both queues. It differs in only two ways: it passes FILE_FLAG_OVERLAPPED, and it sets all-zero COMMTIMEOUTS so reads wait for their bytes. In Run, when WaitForMultipleObjects wakes on anything other than the read event, the code calls CancelIoEx once. It then calls GetOverlappedResult with bWait TRUE, so if the driver does not complete the cancelled read, the thread and the jthread join block for good. The same GetOverlappedResult call also serves the normal path, where a blocking wait is pointless because the event has already fired.

I want one shared opener in ComPairs, with a flag for overlapped mode, and I want the zero timeouts moved there. The zero timeouts then also apply to callers that do not ask for overlapped mode, so those other OpenPeer users probably need a look to confirm they expect reads that wait. For stopping, I add a shared cancel helper and do not patch Run in place, because other overlapped users could need the same thing. It reissues CancelIoEx up to 50 times, waits 100 ms on the record's event each time, and issues an abort purge (RX for reads) between tries. Only after that does it collect the result, so the buffer outlives the operation. In Run the stop branch calls this helper and breaks. The data branch uses GetOverlappedResult with bWait FALSE, since the read event is already signalled there.

A test should destroy a device while its read is pending with no data and check that destruction returns promptly. It should also check that bytes written to the pair still reach the device, so the shared opener has not changed line settings.